The fast drawing passes turn down any factor above a small limit; a factor of 20 already falls back to the slow path. They should take every factor up to the largest one they can still handle exactly, and the tests should pin that limit.

Today the kDrawsOver table expects a 32-bit surface on CpuPath::Baseline with factor 20.0f and the full kW by kH rectangle not to be covered by the fast passes. Whatever check decides this is stricter than it needs to be. Ordinary large factors miss the fast path even when the fast passes could draw them. I want the limit set where it really lies: 16777215.0f is the last factor the fast passes cover, and 16777216.0f is the first they refuse. That is 2^24, probably chosen because past it a float no longer holds every integer exactly. I prefer pinning the limit from both sides over picking some new round number. A round number would only move the problem.

The table should keep both neighbours, with the largest covered factor expected true and the first refused one expected false. The other cases stay as they are: the offset and out-of-bounds rectangles, the Plain path, and the 8-bit screen. The fast passes probably need to walk the surface row by row, using the new Row and BytesPerPixel accessors on Pixels, and the coverage check still needs a look to make sure it compares against exactly this limit. It must not miss the limit by one in either direction.